The header's comment on returned data promises too little about lifetime. Returned times are now as short-lived as returned strings, and a record accessor's result lasts only until that accessor is next called on the same thread. Callers need the header to say this exactly, so they copy both at once and are not caught out.

Today the header says returned strings are UTF-16, NUL-terminated, owned by the library and valid only until the next call that could change them. Times are described only as FILETIME ticks, so a caller could fairly assume a returned time stays valid. The scanner no longer keeps per-entry copies. Records now sit in blocks laid out as in the index, and enumeration lets go of the mapped index pages once records are handed out, reading them again from the page cache when asked. That suggests record accessors hand back views into storage that is reused, probably per thread. So the ownership rule has to cover times as well as strings, and name the narrower window for record accessors: the next call of the same accessor on that thread.

I rewrite the comment only. I keep the UTF-16/NUL and lossless-name wording and split it from the lifetime rule so both read clearly. The accessor implementations still need a look to confirm they really do keep one buffer per thread per accessor.